Right now the chaos run can come back "clean" even when a fault hit during a dialog, a window procedure or a timer callback. The system swallows those faults, so the unhandled-exception path never sees them. I want faults in other modules counted, printed in the summary line and made to fail the run, so silent crashes stop passing as clean.

Right now main prints crashes 0 and hangs 0, then leaks, corrupt case files and failed checks from the ChaosTally. The run counts as clean only when leaks, corrupt and checkFailed are all zero and grown is false. Crashes are caught only by the unhandled-exception filter, std::terminate and SIGABRT, and any of them ends the run. A fault under a system handler that swallows it, which is probably the case for window procedures and timer callbacks, never reaches that filter. So the run prints "chaos: clean" anyway. In the Watchdog I am adding a first-chance vectored handler. A fault in one of our own modules is treated as fatal. A fault in a foreign module is recorded and counted, because that module may catch the fault on purpose and killing the run there would be wrong.

In main I read that count through Watchdog::foreignFaults(). I print it as "faults in other modules" next to the other counters and include it in the clean condition, so any nonzero count gives "chaos: FAILURES" and kExitFailures. I am leaving the count out of ChaosTally because the watchdog owns it process-wide. A test should check that one swallowed fault in another module fails an otherwise clean run, and that a run with no faults stays clean.